When a model is parsed from a PSD member, the raw bytes read from the package stay alive for the whole build, even though the parsed document no longer needs them. This raises peak memory during a build. The bytes should be released as soon as parsing finishes.

Right now ParsePsdModel declares the bytes vector at function scope. It reads the entry from the package into it and hands it to PsdDocument::Create. After that it loads the inner document from the main package and goes on to build the model. The vector lives until the function returns, so the member's raw bytes sit in memory beside the parsed model document, the inner document and everything the build allocates. The simplest fix is to put the read and the Create call in their own block, with modelDocument declared before it, so the vector's destructor runs before LoadInnerDocument. I prefer this over clearing the vector or swapping it out by hand because scope makes the lifetime plain.

The early return on a failed ReadEntry still returns nullptr. A null result from Create is still caught by the existing check together with innerDocument. This depends on PsdDocument::Create copying or fully consuming its input and not keeping a reference to the bytes. I probably need to confirm that before I rely on it. The benchmarks that compare a build against a bare parse of the same documents can show whether timing changes.